Vessel class files can only describe drag through CrossSections and RotDrag, and can only give exactly three touchdown points. The simulator's stiffness for those points comes from its built-in three-point rule. Class files need two more things. First, a way to set the legacy drag coefficients (z+, z-, x, y). Second, a way to list any number of touchdown points, each with its own stiffness, damping and friction. Without these, passive classes can't model realistic landing gear or aerodynamic shape.

Today applyClassItems reads Size, Mass, PMI, CrossSections, RotDrag, MeshName, the nine-number TouchdownPoints item and the ATTACHMENT block. I am adding a four-number CW item that goes straight to SetCW. I am also adding a TOUCHDOWNPOINTS block that mirrors the ATTACHMENT block's layout. Each non-empty line, after trimScenarioLine, must parse as six or seven numbers: x y z stiffness damping mu, plus an optional mu_lng that defaults to mu. That builds a TOUCHDOWNVTX, and the array goes to the SetTouchdownPoints overload that takes a count. I keep the nine-number item, and the block is applied after it, so if a file has both, the block wins.

Errors should point at the offending line through at(c.file(), l.number, ...). A block with fewer than three points fails at the block's own line, because three is the minimum for a support plane. Per-point stiffness makes the ground contact stiffer and more varied. The semi-implicit contact integrator left a resting vessel with spurious velocity, so contactSteps moves to kick-drift-kick, and the header comments change to match. Tests should cover these cases. A six-value line must give mu_lng equal to mu. Five or eight values must raise a line-numbered error. Two points must be rejected. A vessel resting on several custom points must settle with near-zero velocity.